Every time the web band panel shows a finished band's summary, it asks for that band's JSON, and the JSON always carries every line's figures, which can be thousands of numbers. The panel only needs the request, the summary figures and the chosen quantity. It should be able to get just those, quickly, while the command-line --json output stays complete.

Right now band_json always writes the whole object. It writes the request and planner figures and the central figures, then the compartment letter, and then it opens the "lines" array and fills one entry per BandLine. The web export web_band_json calls it for the panel, so the panel pays to build and parse the full per-line text even when it only shows the summary. The simplest fix is a boolean with_lines on band_json that defaults to true. When it is false, the function closes the object right after the compartment field. The CLI caller stays untouched this way. I prefer this over a separate summary function because that would duplicate the header-building code.

The JSON must stay valid in both shapes, so the comma before "lines" moves into the branch that writes it. The header needs the new parameter and its default. web_band_json takes an int with_lines, and the page's JavaScript caller probably needs updating to pass it. Tests should check that the summary output parses and has no "lines" key, and that the default output is unchanged.